When the fast-path shared memory object already exists, the code maps it without looking at what it is. The object may have been created first by another user. It may have a mode that lets other users in. It may be shorter than the fast path expects, and then touching the mapping ends the process with SIGBUS. Attaching to such an object should fail cleanly, with a log message that says why, and the object should never be mapped. A test should pin each of these cases down.

Today fp_shm_create calls shm_open with O_RDWR | O_CREAT and mode 0600 and then calls ftruncate. If the object already exists, it is taken whatever its owner, mode or size. The attach path probably behaves the same way. The other components are moving to a shared checking helper in common/plx_shm.h, and the qconfd region gets the same treatment. So the fast path needs a test proving that fp_shm_attach refuses bad objects and says why.

I'll write one test that walks through three cases. The first has mode 0666 at full size. The second has mode 0600 but only 4096 bytes. The third is owned by uid 65534 at full size. fp_scaling_init(0) supplies g_fp_scaling.shmem_size as the full size. For each case I create the object with O_CREAT | O_EXCL, so I know the test made it. I set the mode with fchmod rather than relying on the create mode, because the umask could change it. Then I set the size, and chown it only for the third case. Afterwards I unlink it, so the cases don't leak into each other or into later tests.

The attach runs inside run_in_child with PLX_DEBUG_CONSOLE set. That way a regression that maps a truncated object dies in the child, not in the test runner, and the log text ends up in the captured output. The test pins two things: attach returns -1, and the output contains the specific reason ("mode 0666 lets other users in", "its size is 4096 bytes", "owned by uid 65534"). Those strings have to match what the checking code prints. Only root can fchown to another uid, so the owner case is skipped when not running as root.